The rule for trimming a stored text field, which drops leading and trailing bytes at or below 0x20 from a length-prefixed Windows-1252 field, is written out by hand in several places. The vehicle row builder, the card grid fill and the spreadsheet cell writers each carry their own copy of the loop. If one copy drifts, a grid, a row and an export can show the same field differently. The rule should live in one shared place, and every one of these readers should use it. Nothing the user sees should change.

In this file, `bytesOf` reads the length byte at `record[field.offset]` and clamps it to `field.capacity`. It then takes the text that starts one byte later and moves inward from both ends past any byte at or below 0x20, returning a `QByteArrayView` of what is left. `rowBytes` uses it for every cell, including the joined "Marca Modello" cell and the "Data: … Prezzo: …" cell. The card grid fill holds a near-identical copy of the same loop. The spreadsheet writer trims the same way twice, once over `char16_t` and once over unsigned bytes. That makes four copies of one rule, with nothing keeping them in step.

I'm removing `bytesOf` and calling a shared `TrimmedFieldBytes(record, field)` in its place. The signature stays the same, so the call sites only change name. I could have called the raw helper the grid uses, `TrimmedAnsiField(record + f.offset, f.capacity)`, directly from here. The field-spec overload keeps these calls as short as they are now, though. I still need to check that `TrimmedFieldBytes` is declared in a header this file includes, probably the same one that provides `TrimmedAnsiField`. The spreadsheet code gets a templated `TrimmedRange` so the UTF-16 path and the byte path share one comparison.

The edge cases to keep exact are these. A length byte larger than the capacity is clamped. A field that is all blanks gives an empty view, not a negative size. The cutoff stays "<= 0x20", so bytes such as 0xA0 in Windows-1252 are kept. A test should give the shared helper an oversized length, an all-space field, an empty field and a field with control bytes on both sides. It should also confirm that a whole row built by `rowBytes` is byte-for-byte the same before and after.